Two view-model tests cover the same path in pieces. One checks that uploaded assets stay changed across a detection. The other checks that marking an asset seen sticks. Each builds its own fixture. Worse, some of their waits cannot tell whether a detection has finished, because the state they wait on already holds before the detection runs. So a detection that quietly did the wrong thing could still pass.

I want one test that walks the whole story: upload, detect, mark seen, detect again. Each step should wait for real evidence that the detection ran before checking the changed set.

Right now `uploadedAssetsStayChangedAcrossDetections` marks one asset uploaded and calls `detectChangedMuxAssets`. It does a `QTest::qWait(0)`, then uses `QTRY_COMPARE` to check that the changed set is just the uploaded one. That set is already correct before the detection starts, so the compare can pass on its first try. Only the later `QTRY_VERIFY` on the log shows the detection finished.

`markAssetSeenSticks` has the same weakness at its end. After marking "a" seen, it detects again with an update to "a" stamped at `before`, then retries until the set is `{b}`. But the set is already `{b}` from the posted removal. If the second detection wrongly re-flagged "a" a moment later, the test could still pass.

The fix is to wait on something only the detection produces: the log line it writes. Each detection ends with a "Found N new/updated MUX assets." message, and N is different at the two points. The first detection leaves "a" and "b" changed, so it should report 2. The "old" asset stamped "1" is probably well before `lastLaunchedAt` and so not counted. After "a" is seen, the second detection should report 1. Because the two messages differ, waiting for `log().constLast()` to equal each one cannot be satisfied by a leftover line. Once the message appears, a plain `QCOMPARE` on `changedMuxAssets()` is enough, and it checks the state at the moment the detection is known to be done.

Merging the two tests into `uploadedAssetsStayChangedUntilSeen` also makes the flow read as one lifecycle in a single fixture. Start with two uploads and check right away that both are changed. Detect and confirm both survive. Mark "a" seen and confirm the removal is posted rather than applied at once: the size is still 2 straight after the call, then it becomes `{b}`. Check the saved state records a seen time for "a" at or after `before`, and that `lastLaunchedAt` stays at 1714564800.0. Then detect the old update to "a" and confirm it is not treated as a change.

The comment above the test should say the same thing in prose, so a reader knows why the two phases live together.